Tag edits (title and the like) cannot be undone or redone along with the audio edits. Changing the tags should count as a step in the document's history. Undo and Redo should revert or repeat it at once, in the right order among the store edits, without running an operation. A new change should drop whatever could still be redone.

A reopened store whose header claims far more data than the file holds should fail straight away, with the usual out-of-bounds message, before any large index is allocated.

The engine's user-facing error messages should be translatable.

Today the history in Twavefile holds only stores. UndoStack and RedoStack hold store names. Undo and Redo swap StoreName and call restoreHistoryState, and NotifyAction reports whether either stack is empty. There is nowhere to put a tag change. I don't want to copy the store for each tag edit, because a retitle would then cost a full copy of the audio and a background operation.

So I'll keep tag steps on two small vectors, TagUndo and TagRedo, beside the store stacks. Each entry holds the previous tags and the undo depth at which it was made, which is UndoStack.Names().size(). That depth places the step among the store steps without touching the store stacks.

Undo checks first whether the top tag step was recorded at the current depth. If it was, that tag change came after the last store edit, so only the tags are swapped back. Otherwise the store is popped as before. Redo mirrors this: a tag step waiting at the current depth was made before the next store edit, so it is redone first. Both swaps go through one helper that pushes the current tags to the other side, marks the document Modified and calls NotifyAction, all synchronously.

SetTags refuses while Busy, while not Ready, or when the tags are unchanged. Otherwise it records the step, clears TagRedo and clears the store RedoStack, because a new change discards the whole redo side. PushUndo must clear TagRedo for the same reason. Close resets Tags and both tag vectors. NotifyAction should report CanUndo and CanRedo, which probably need to count the tag vectors as well as the stores; I'll check their bodies.

A test should walk through set, edit, set, then undo three times and redo three times. It should check that tag steps complete without Busy, that StoreName stays put across a tag step, that the OnAction flags are right at each end, and that a new SetTags after undoing deletes the abandoned store file.

The second problem is in BuildIndex. It trusts Samples from the header, sizes the index from it, and only notices the shortfall when ReadStream returns fewer samples than asked for. With a header claiming gigabytes over a small file, that means a huge allocation before the error. I'll compare frames times channels against Store->Count() up front and throw the same "Index %1 out of bounds [0..%2]" message. The index is the stored count and the upper bound is one less, which names the first sample that is missing. Using std::max(channels, 1) keeps the product sane when channels are out of range, in which case frames is already zero. A null Store counts as zero stored samples.

A test should load 1,000 samples, write a header with RiffSize 0xFFFFFFFF, rerun the open, and expect exactly "Operation failed: Index 1000 out of bounds [0..999]" with an empty Index.

While I'm in BuildIndex, I'll split the tail that computes peaks and swaps the index in on the GUI thread into a separate SetIndex. I'll also record IndexedStore = StoreName there, so the document knows which store the current index describes, and clear it in the destructor. This probably lets an index be installed or reused without a rescan; the callers still need a look.

Finally, the literal error strings ("Operation failed: ", the cancel text, "Cannot create temporary file.", the index message) go through QCoreApplication::translate under the "Twavefile" context. In the untranslated case the text stays identical, so the existing tests keep matching.